With --skip-unchanged, every tag that gets built costs an extra registry lookup after the push, only to learn the digest that was just pushed. That slows parallel runs and may record a digest this build did not push. The digest the build itself reports should be recorded, and the parallel test's call counts must match.

Today a first --skip-unchanged run makes three calls per tag: a lookup, the build, and a lookup of the target afterwards to get the digest for the state file. The test in ParallelBuilds asserts 3 * tags calls. It also slices the second run's calls from that offset. Once each build reports what it pushed in a metadata file of its own, that trailing lookup goes away. A first run is then one lookup and one build per tag, so both the size check and the offset become 2 * tags.

Everything else in this test should hold unchanged. The first run still peaks between 2 and 4 calls at once under -j 4. The log still has tags + 5 lines. The second run still does exactly two imagetools lookups per tag and builds nothing, again at most 4 at once. That confirms the recorded digests match what the lookups later see. The work on metadata files, the run's private temporary directory and its cleanup is pinned in the skip-unchanged tests, not here. This test only has to pin the call count and that lookups and builds still share the -j slots.